The column screens (Form23, Form24a, Form33 and Form36) have no test of how they look. Nothing checks where their cells, result fields, title and exchange marks stand, which fonts they use, or which colours they get. Each column has its own colour, and a result field must keep that colour while it is disabled. The cells and marks are coloured differently from the other labels in the frame, so the usual way of reading a label's colour may not find it. The screens should match their designs, and a test should hold them there.

At present the column screen colours everything through one `paint` helper. It takes a widget, a background, a foreground and a palette role. It sets that role to the back colour, sets WindowText and Text to the fore colour in the Active, Inactive and Disabled groups, and turns on `setAutoFillBackground(true)`. Cells and exchange marks pass `QPalette::Window` and result fields pass `QPalette::Base`. So a label's colour lives in its own palette with auto-fill on. That is probably not where the rest of the frame puts a label's colour: there is a `setBackground` helper, and the test file has a `background()` reader that likely goes with it. A look test that asks `background(s->cell(r, c))` could easily miss a colour stored another way.

So I want to split `paint` by the kind of widget instead of passing a role. A new `writeIn` sets only the text colour in every state. `colourLabel` calls the shared `setBackground` and then `writeIn`, so cells and marks are coloured the same way as the other labels. `colourField` calls `writeIn` and then sets `QPalette::Base` on the field's palette with no group, which covers every group. A line edit paints its own base, so auto-fill does nothing useful on it. I could keep `paint` and only change the role it gets, but then labels would still not go through `setBackground`. I prefer one path per widget type over a flag.

The three call sites change with it. The cells in the row/column loop and the exchange mark and target pairs use `colourLabel`. The result field uses `colourField`, before `setEnabled(false)`. The colour tables `columnColour` and `digitColour` stay as they are.

The test should be data-driven over the four forms. For each form I pin the Eda1 tens cell, the Eur units field, and Label3's geometry in twips through `twipsRect`. I also pin Label3's Arial size (12 on Form23 and Form24a, 14.25 on the 33/36 ones), and the size of the `Intestazione_da` heading. Label3 must be white and centred, and the line labels use Arial 48. For every column, both the minuend and subtrahend cells must carry the column colour (blue, red, yellow, written as BGR values through `bgr`). They must also use Arial 36 and be centred. Each result field must show the column colour as Base in both the Disabled and Active groups. That check shows the colour survives the disabled state. The field's max length is 2 on three-column screens and 1 otherwise. The central widget has its own background to check as well.

Exchange marks only exist when the rule has exchanges, so those checks sit behind `model().rule().exchanges`. The units mark and target are magenta and use MS Sans Serif 13.5. On three-column screens the tens mark and target are the lighter pink. Their positions differ from the two-column layout, so I check the tens target and mark geometry in one branch and the units mark in the other. The marks are hidden, but colour and geometry can still be read, so hiding them should not matter.

I take the expected rectangles and sizes straight from the design values in twips and points. A wrong layout entry in either table then shows up as a plain geometry mismatch. `frame/twips.h` has to be included for `twipsRect`.